When a repaint covers several separate areas, each row of flames is painted once per area. Every one of those paints builds the flame frame again, even though the moment and the place are the same. A steady fire therefore costs far more than it should. The flames should build a frame once for a given moment and place, reuse it for every area of that repaint, and build a new one only when the moment or the placement changes. The result must stay pixel-identical to painting the whole row in one go.

The flame sprites in this suite are painted through a QPainter with a transform, from a band, a baseline, the foot positions of the row and a phase per flame at time t. A repaint the view splits into several clip rectangles calls paint once for each rectangle, with the same transform and the same t. Unless the sprites keep the frame they composed, each call probably composes it again. My plan is for the sprites to keep the composed frame and lay it down again while the moment and the transform are unchanged. This keeps one paint path for every case. Splitting the flames per area or painting outside the clip would not give that.

The risk is stale or wrongly placed pixels, so the test must compare against a reference that holds no cache at all. For each case I paint with a reused FlameSprites over three rectangles that together cover the image. I then paint with a freshly made one over the whole image and require the two images to be equal. I run this in sequence with the reused instance: t = 0.37, then one frame later at 0.37 + 1/30, then 1.9, then 1.9 again with the transform shifted by 13, 7. A kept frame that ignores the time, or ignores the placement at an unchanged time, then shows up as a mismatch. The transforms cover whole-pixel offsets, fractional offsets and a perspective transform. That catches a cache that snaps to whole pixels or assumes an affine mapping. The transform is reset and the clip set before each area, so the composed frame must not depend on the clip.

The same concern exists one level up in the fire tiles. They need a count of tiles made since the fire was lit, reset when it is switched, so a test can check that a steady fire makes no tile twice. The kept-picture comparison also needs a case where something under the flames changes every frame.